The check the loader runs before handing over to the kernel lets several fatal layouts through. It accepts destinations that lie outside the handheld's populated RAM, or that cross its top. It accepts page-list entries whose destinations overwrite each other. It accepts a kernel whose first stack lands on the boot information page. After a pool is rebuilt shorter on the same frames, it can mistake stale table contents for list pages. On PXA handhelds, which fold addresses into 16 MB, nothing warns before loading that a kernel's layout folds onto itself. Each of these must be refused with a clear one-line message, while sound layouts still pass.

Today the hand-over check walks the page list and refuses a destination only when it would overwrite a page the loader still has to read: a later list entry, the second-stage loader, the stack page. It has no idea how much RAM the device has. In the folding test, when the CPU does not fold, the written destination is simply accepted and nothing is logged, which is why that test expects `check()` to equal `!cpu.folds`. That is wrong. A destination that does not fold must still land in real memory. In that fixture no bank seems to be registered, so the refusal should read "outside RAM (RAM: none)". The test should expect failure on both families and pin each message exactly.

The RAM check needs its own parameterised fixture, because RAM size is a device setting and has to be set when the fixture is built. I'll add a `RamCase` with the CPU, the byte count registered at the CPU's first bank, the destination of a single 64-byte clear, and the expected log. The bounds are where mistakes hide. A clear ending exactly at 0xC1FFFFFF on a 32 MB SA-11x0 passes, but one starting at 0xC1FFFFE0 crosses the top and is refused. Address 0 is refused on SA-11x0 but accepted on PXA, where it folds into RAM. The refusal message should print the folded range (0xa0c00000…) rather than the linked one, because the folded range is what actually gets written. I also want one case using a full 128 MB bank, to show the upper bound is taken from the registered size and not hard-coded.

Overlap between entries is a separate refusal. It names both link indices and both inclusive ranges. An odd size needs care: a 61-byte copy followed by an entry at +64 must not count as an overlap. The test should confirm that the rounded-up last word is not treated as occupying the next entry's bytes.

The kernel's first stack is placed just above the last entry. If that entry's destination sits one page below the boot information page, the stack's range runs from `dst + 64` to `p(5) + 0xFFF` and covers that page. This belongs with the existing overwrite cases, with its own wording.

The rebuilt-pool case comes from the memory manager. If a second `buildPool` on the same frames stops early, here after three successful `LockPages` calls, its translation table still holds the old tail. The check has to limit itself to `mappedEntries()` and must not read past it. I'll force that with the fault hook and expect the list to be accepted.

Finally, the loader needs to know before loading where destinations will land. I'd rather have a separate `placeDestinations` step than make the hand-over check guess. It takes the linked ranges, folds them when the CPU folds, appends the first stack's range, and refuses three things: overlapping segments, a single range crossing a 16 MB boundary (its tail would wrap back into the same 16 MB), and a whole layout longer than 16 MB. Ranges more than 16 MB apart that still fold to distinct places must pass. The table should give the exact placed pieces, stack included, so the two-page stack size and the 0xA0 base are fixed by the tests. Related changes in the simulator (frame order, preferred frames) and the memory manager (keeping the pool out of the kernel's destinations) probably still need a look, so the fixtures can exercise low frames.